The test client's protocol helpers can't read resource traffic yet. The server sends the list of started resources as message 8: each resource's client scripts and maps, plus the files a client must download. It announces a stopped resource as message 9, which the client protocol doesn't even name. Without a way to decode these, the resource tests that run a real server in-process and connect game clients over ENet can't check what a client was told. They also can't tie a stop notice back to a resource name. Add decoding for both messages, plus a way to compute the key a resource name travels as.

Today the decoder file has helpers like DecodeNetworkEvent and DecodeCVars. Each takes a MessageReader from the packet payload, reads fields in order, and fails on any short read. Nothing handles message 8, and message 9 has no enum value. I'll add ID_RESOURCE_STOPPED = 9 and declare a tResourceInfo struct in the header. It holds a name, a list of entries (kind byte, path, data) and a list of files (name, hash, size, checksum). The new decoder fills a vector of these.

The message 8 layout, as I'm writing it: a u32 resource count. Each resource has a name string and a u32 entry count, then each entry has a u8 kind, a path string, a u32 size and that many raw bytes. After the entries come a u32 file count and, per file, name, hash, size and checksum. Counts come from the wire, so I shouldn't trust a data size blindly. Before resizing the entry buffer I reject any size greater than reader.Left(), so a corrupt length can't force a huge allocation. I skip Raw for zero sizes, since there are no bytes to read for them. Both decoders end by requiring Left() == 0, so trailing bytes count as failure, and a test will notice if the server's layout changes.

Message 9 carries only a u32 key, not the name. ResourceKey computes it as CRC-32 (reflected polynomial 0xEDB88320, initial value all ones, final inversion) over the name with ASCII A–Z lowercased. That lets a test compare a stop notice against a known resource name case-insensitively. I lowercase by hand rather than with tolower, so the locale can't change the result. Tests should check that the CRC of a lowercase name equals the CRC of its mixed-case form and matches what the server sends. They should also round-trip a list with several resources, an empty entry, and files.